The renderer tests repeat the same setup in almost every case. Each builds its own headless driver and application ("座標", "Survey"), and several also create the point dialog, place it at (8, 16) sized 240 by 128, show it, and fill its code list with 境界, 道路 and 水路 before choosing the first. The copies have already drifted: one checks the combo box and another does not, and the Alt-letter test shows the dialog without placing it. I want the shared environment and the shared dialog setup stated once, so each test reads as what it checks.

Today every renderer test is a free `TEST`, and most open with the same lines. There is a `HeadlessDriver`, a `WinApp` named "座標"/"Survey" built on it, and, in the three dialog tests, a `Dialog` built from `PointTemplate()`. The first two dialog tests then run the same sequence: `CreateIndirect`, `MoveWindow(8, 16, 240, 128)`, `ShowWindow(SW_SHOW)`, look up the `ComboBox` at `kCode`, add the three codes and `SetCurSel(0)`. The copies already differ. One checks the combo pointer against null and the other does not. The Alt-letter test creates and shows the dialog but never moves it or fills the list.

I'll make `RendererTest` a `::testing::Test` fixture and turn every case in the file into a `TEST_F`. That covers the grid, paint-handler, sketch and message-box tests that never built a driver or app at the top of their bodies. A fixture is per-suite in gtest, and mixing `TEST` and `TEST_F` under one suite name is an error, so it has to be all or nothing. Those tests will now run with the fixture's driver and app alive. That is probably harmless and likely closer to how windows are meant to be created, but I should check that none of them relied on there being no application.

The members are `driver`, then `app{"座標", "Survey", &driver}`, then `dialog{PointTemplate()}`. Declaration order matters. The app takes the driver's address, so the driver must be built first and destroyed last. The dialog comes after the app so it is torn down while the app still exists. Every test now gets a constructed but uncreated `Dialog`. I expect that to be inert until `CreateIndirect` runs, but it is worth confirming.

The repeated sequence becomes a protected helper, `ShowPointDialog`, that returns the combo box by reference. The F4 test keeps a pointer to it for `GotoDlgCtrl`, and the first test ignores the result. Because the helper returns a value, gtest's fatal `ASSERT_*` can't be used inside it. The `CreateIndirect` check becomes `EXPECT_TRUE`, and the explicit null check on the `dynamic_cast` goes away. The cost is that a broken template would now fail later and less clearly. The other option, a void helper that stores the combo in a member, would keep `ASSERT` but spread state across the fixture. I prefer the reference return and a short comment on what the helper leaves behind: dialog at (8, 16), list filled, first code chosen.

The Alt-letter test switches to the helper too. So it now gets the move and the filled list it previously lacked. The mnemonics it checks should not depend on position or list contents, but I'll reread its expectations with the dialog at (8, 16) to be sure. The `TAV_SKIP_UNDER_PROPORTIONAL_MEASURE` lines stay at the top of the tests that had them. The skip happens after fixture construction, which only builds objects and creates no windows, so that ordering is fine.

No expectations change, so success means the renderer assertions pass exactly as before: canvas lines, caret at {12, 2}, highlight and grey-text colours, list placement around the chosen entry. What this has to pin down is that the shared setup reproduces each test's old state. Any difference, mainly in the Alt-letter test, would surface as a changed rendering or routing result and not be hidden.